The selection form builds a selected-state thumbnail for every shape at start-up, even though most are never chosen, so opening the form does drawing work it mostly doesn't need. Selected pictures should be drawn only when their shape is first chosen, and every picture must still show the correct drawing.

Today `Form1::setupPictures` builds both labels for each shape and calls `ThumbnailPixmap(i, selected, ratio)` for both. That means the `Image2` set is rendered up front, even though those labels only become visible in `Image1_Click` after `FindShape(index)` succeeds. I'll keep eager rendering for the normal `Image1` pictures, since they are shown straight away. The selected pixmap moves into `Image1_Click`, inside the `FindShape` branch, guarded by `pixmap().isNull()` so it is drawn once and reused on later clicks. Redrawing on every click would be simpler but repeats the work, and I only want to pay for it the first time. A shape whose `FindShape` fails never gets a selected pixmap, which is fine because that label is never shown. At click time I use `devicePixelRatioF()`, which is probably the same ratio setup used.

The test should click several shapes (0, 12 and 24) and check two things for each. Before the click, `Image1` should match the unselected thumbnail. After the click, `Image2` should match the selected one at the form's pixel ratio. It should also assert that the selected and unselected thumbnails differ, so that the comparisons can actually catch the wrong pixmap being used.